Typing in a very large page, such as a minified file of tens of megabytes on one line, is slow. Each edit discards every remembered position. Mapping a byte position to a character position then waits on the editor component to rebuild its line index over the whole text. Edits on huge files should stay responsive.

Today every edit emits Edited() without a position, and MainWindow::OnTextChanged calls page_model_.ForgetPositions(), so all memoised positions are lost. After that, CharacterPosition reuses memo_ only when the new byte is on the memoised line. Otherwise it goes through LineStartCharacter, which relies on the component's line index, plus SCI_COUNTCODEUNITS. After a change to the whole text, that index is rebuilt over the entire text. So I will have Edited carry the byte position and forget positions only from there. I will also count UTF-16 units myself, in one simple loop over the UTF-8 bytes that the compiler can vectorise.

I will add Utf16Between. It reads the buffer on each side of the gap (SCI_GETGAPPOSITION) so that nothing is moved. CharacterPosition will count from memo_ when the distance to it is shorter than the distance to the start, and subtract ExtraPerBreak for each line break crossed. CaretOffset on line 0 will reuse CharacterPosition, and other lines will count from LineStart. Tests should cover CRLF breaks, surrogate pairs (4-byte UTF-8 sequences), positions before the memo, and ranges that straddle the gap.